Every time the calendar window becomes active, after each message box or each switch back from another program, it re-reads the whole Master table and repaints every day. On a big calendar that pass takes longer than a frame, so the window stutters. Repainting should happen only when the data may differ from what is on screen. Edits made by this window, and rows another program adds to the file, must still appear.

Right now DayCategories::Activate always sets the recordset to Master, refreshes it and walks every row to paint both views, then leaves MarkEnabled true. I plan to skip that pass when nothing could have changed. Change comes from two places. The first is this window's own writes: markDay sets StyleSet, and DayNotes::storeNote writes notes. The second is another program writing the file. For the first, I add a masterWritten() that clears a painted flag, and I call it after each Update. That is cheaper than trying to work out which rows a write touched. For the second, I take a stamp of the database file's size and modification time. I include the "-wal" file beside it, because under write-ahead logging the main file may not change. If the stamp matches the last one painted and the flag is still set, I only set MarkEnabled and return. The stamp and flag are saved only after a pass finishes without error, so a failed pass runs again next time.

The test needs to cover both paths. After the first pass, another writer adds a row, and the next Activate must paint that day. I wait a few milliseconds first so the modification time can move. Then "Mark As" on the first of a day's two rows paints that day at once. The next Activate must repaint from the table, where the later row still decides the colour, and both rows must still be stored.